In the demo, the only physical footing is a flat ground slab under the terrain's middle, where the stage stands. Anything that walks, rides or drives can go past its edge. Beyond it the hills are still drawn, so it looks as if there is ground there, but nothing holds things up and they fall through. The play area should be closed in at the slab's edges so players, mounts and vehicles stay on real ground. The slab itself should stay as it is, and the new boundaries should collide the same way the slab does.

Right now AddDemoProps turns physics on for the world and then places one object, "GroundSlab", using a fixed set-up string. That string puts the object at (0, -0.5, 0), gives it a box geometry of type 1 measuring 40 by 1 by 40, sets collision bits to 1 and category bits to 0. That box is the only footing. The terrain around it is only drawn and collides with nothing, so anything that goes past the box's edge drops. The fix is to keep that slab and close its four sides with walls built the same way, so everything that moves stays inside.

I could add four more hand-written set-up strings like the current one. I'd rather keep the geometry as numbers. The walls' positions and sizes all come from the slab's side, a wall height and a wall thickness, so I'll make those three constants: 40, 12 and 1. A small table of name, centre and size then produces all five boxes, and one loop turns each entry into the same set-up script, filling in the position and dimension. That way the collision and category bits are written once, and changing the slab's size moves the walls with it. Vector3 from core/math/Vector.h carries the triples, and a helper prints them with std::to_string for the script. Since the table is built at runtime, I'll also need <vector>.

The geometry needs care. Each wall's centre is at (side + thickness) / 2 from the origin, so its inner face lines up with the slab's edge at 20. The north and south walls are side + 2·thickness long, so they cover the corners. The east and west walls are that long too, so they overlap the others at the corners and leave no gap. Wall centres sit at half the wall height, so the walls run from 0 up to 12. The slab's top is at y = 0, so the walls start at the ground surface and reach well above anything a rider or vehicle could jump over. The slab keeps its name "GroundSlab" and its exact position and size, so anything that looks it up by name still finds it. The walls get their own names, WallNorth, WallSouth, WallEast and WallWest. They keep category bits 0 and collision bit 1, so, like the slab, they only meet geometries that carry bit 1 in their category.

The AddPlaced call in AddDemoProps becomes a call to the new ground builder. The crates and other props stay as they are. I should still check that nothing else in the scene, such as the stage offset or the walk start at z = -9, ends up outside or inside a wall. The start point is within ±20, so it should be fine.

A test should load the stage and confirm that it holds five objects with the expected names. It should also confirm that a body pushed toward an edge stops at about ±20 instead of falling below the slab.